The benchmark comparing an empty-file extract against a bare Qt program has its own loop. That loop runs the two programs in turns, stops with an error if either run fails, and gathers the wall times. Other benchmarks that time two programs against each other need the same thing. It should exist once and be shared, so the benchmarks stay consistent and shorter.

Today BM_StartEmptyExtractAgainstBareQt handles each iteration of the state itself. It runs BARE_QT_PROGRAM, then the program with its "-E" extract arguments, and takes each Cost's wall time. If either time is negative, it calls SkipWithError("a program did not run to a good end") and returns. Otherwise it pushes both times into the bare and tav vectors. Any benchmark that pairs two runs would copy this loop. I will move it into the shared header next to median, as a template over the State type. It takes two std::function callables that return ProgramRuns::Cost, and it gives back a pair of vectors. On a failed run it returns an empty pair, and the benchmark returns early when bare is empty.

The header needs <functional> and <utility>. The order of the runs matters and must stay the same: the first callable, then the second, in each iteration. A check should confirm three things. The counters still come out the same. A failing run still reports the skip message. And no counters are set after a failure, because the early return happens before them.